In the Windows write-lock helpers, the locking and unlocking code each build the locked byte's position separately. The two can drift apart and stop naming the same byte. I want that position described once, so lock and unlock always agree, with no change in behaviour.

Right now lockByte and unlockByte each build an OVERLAPPED by hand, with Offset 0 and OffsetHigh set to LockOffsetHigh (0x7fffffff). LockFileEx then takes one byte there with LOCKFILE_FAIL_IMMEDIATELY added, and UnlockFileEx releases it. The constant is shared, but the struct setup is copied. If someone later changes Offset in one place and not the other, the unlock would aim at a byte that was never locked. It would fail quietly, since the UnlockFileEx result is ignored.

I'll make a small function in the anonymous namespace that returns the filled OVERLAPPED, and have both helpers use it. That puts the position in one spot, so the separate constant is no longer needed. I'm returning the struct by value rather than keeping a shared static, because LockFileEx takes a non-const pointer, and a fresh copy per call avoids sharing state between handles. The length of one byte and the flags stay as they are. A test should check that a lock taken through one handle blocks a second handle, and that it is free again after unlock.